The command-line tool can't submit pages to a search engine. Today that only works from the window, through IndexNow or the browser. Scripts need a submit command for one page or the whole page list. It should record every submission in the ledger with the engine's answer, even when the engine is not IndexNow and is reached by plain HTTP without a browser.

Right now this header can turn three kinds of result into a ledger row. An IndexNow answer goes through ledgerAnswer, and a browser result goes through browserAnswer or, while the page is still loading, browserAnswerPending. The channels are "IndexNow GET", "IndexNow POST" and "Browser". The new submit command sends non-IndexNow engines their filled query string directly, as a GET or a form POST. That result is neither an IndexNow answer nor a browser load, so it has no way to become a LedgerAnswer and nothing to label its channel in the ledger. Reusing "Browser" would misstate how the page was sent.

So I'm adding an "HTTP" channel constant and a function that builds the row from the HttpResponse and the URL, which means including the HTTP client header. The row has three cases. No answer at all is "Failed:" plus the error text, or "no answer" when that text is empty. A status of 400 or above is "Refused" with that status. Anything else is accepted as "Answered" with its status. The endpoint is the URL and the status is always copied. Tests should pin all three cases, including the empty error text, and the command's help listing.